The mapping from volume types (handset, headset, ring, speaker, dock ring, dock speaker) to their stored settings fields in the global mode config is hardcoded in a switch inside setVolume. That mapping should be defined once and shared, so adding or changing a volume kind means editing one place instead of several that can drift apart.

Right now setVolume casts the value to uint16_t and uses a switch on type to write it into one of six cfgGlobalMode fields: handsetVolume, headsetVolume, ringVolume, speakerVolume, dockRingVolume or dockSpeakerVolume. An unknown type writes nothing. After that it always calls AUD_setVolume, and for VOLUME_DOCK_RING during a ringing call it also sends AUD_SET_DOCRING_VOLUME. Other code that reads or persists these volumes probably has its own copy of the same type-to-field mapping, and that duplication is what I want gone.

I plan to put a table of volume kinds in a shared header. Each entry pairs a type with a pointer-to-member into the global mode struct, and a lookup function returns the entry for a type or null. That keeps the data in one place. A virtual or per-type helper would be heavier than needed. setVolume then writes through the member pointer only when the lookup succeeds, which keeps the current no-op for unknown types. The AUD calls stay as they are. Tests should check that each of the six types writes exactly its own field, that an unknown type changes nothing and still reaches AUD_setVolume, and that the dock-ring ringing event still fires. I also need to look at the other switch sites and move them to the table.